The option parser's result still uses its own shape: a struct carrying an optional options value beside a bare error string, so callers write parsed.options->level and check parsed.options for success. The CSV reader, the text converter and the batch column mapping are moving to the project's common Result type, and the parser is now the odd one out. Make ParsedOptions behave like a Result: testable for success, giving the options through dereference, and giving a failure that carries a message. Update the option tests and the entry point to match, so every failure path reads the same way.

At present ParsedOptions exposes two members: options, which is empty on a usage error, and error, a plain string. The tests reach through those members everywhere, as in defaults.options->level and set.options->cp932, and they check failure with EXPECT_FALSE(parsed.options) and parsed.error.empty(). main follows the same pattern. Meanwhile ParseCsv now returns Result<std::vector<CsvRecord>, CsvError>, Utf8ToCp932 returns Result<std::string, ConversionFailure>, and MapColumns, TakeValues and BuildPayload in the batch code return Results built with Fail. The option parser is the last component that uses a different error shape.

I am turning ParsedOptions into a Result whose error is a small struct with a message field, not a bare string. That matches how CsvError is reached through .message, and it gives room for more detail later. Callers use Ok() or boolean conversion to test for success, -> and * to get the options, and Error().message to get the text. I prefer this over keeping the old struct and adding accessors, because one error-handling pattern across the codebase is the whole point. I still need to confirm that Result supports operator-> and the boolean conversion. main uses !parsed and parsed->help, so both must exist.

There is an ordering trap in the tests. Error() on a successful result is probably a precondition violation. ASSERT_TRUE(x.Ok()) << x.Error().message looks risky, but gtest only evaluates the streamed message when the assertion fails, so Error() is reached only on failure. In UsageErrors I cannot write EXPECT_FALSE(parsed.Error().message.empty()) on its own, because a case that wrongly parses would call Error() on a success. Writing it as EXPECT_FALSE(parsed.Ok() || parsed.Error().message.empty()) short-circuits that path, and it still fails the test. Similarly, EXPECT_TRUE(Parse({"--help"})->help) calls -> on a temporary. That is acceptable only because --help is expected to succeed. If it failed, the dereference would not be checked, so the test would fail in a less clear way.

The rest of the callers move with this. main passes *parsed to RunBatch and RunSingle and prints parsed.Error().message in its complaint. ParseOptions itself must return Fail(...) on each usage error instead of filling the error string. I still need to go through every early return in it. Any other place that reads .options or .error needs the same update.

The tests should pin down four things. The defaults stay level 2, version 0, split count 1 and cell size index 0. The explicit values still parse: --level=H gives 4, --cell 0.60 gives index 7, and - sets readStdin. "--" still ends option parsing, so "-x" after it is taken as text. Every usage-error case must yield a failed result whose message is non-empty.